Preparing a launcher copy today is awkward in three ways. To point RustDesk at our server I have to hand-build the RustDesk file name with the server settings packed into it. The enrolment token can only be given as a command-line value, so it shows up in shell history and process listings. `--show` prints text that scripts have to scrape. I want `--server`, `--key`, `--rustdesk-api` and `--relay` to build the name, `--token-file` (able to read from standard input) to supply the token, and `--show ... --json` for machine-readable output. A bad command line should print the error and a one-line pointer to `--help`.

Right now `requestedConfiguration` has two paths. It returns `request.config` as parsed from flags, or it reads a JSON file when `configFile` is set. The RustDesk file name is just a string the user supplies. `show` always prints `report.value().text`. `runConfigureTool` only has output streams, so it cannot read a secret from standard input. On a parse error it prints the error and then the whole usage text if there were no arguments, or a "Run ... --help" line otherwise.

For the settings, the argument parser now gathers `--server`, `--key`, `--rustdesk-api` and `--relay`. I expect it to hand them over as an optional `filenameSettings` on the `WriteRequest`. When that is present, I run `checkServerSettings` first and wrap any failure as "configuration is invalid". That way a malformed host or key is rejected before it is baked into a name. Then I build the name with `settingsFileName`, picking `quickSupportPrefix` when the mode is quick-support and `managedPrefix` otherwise. The result goes into a copy of `request.config`, and the rest of the record stays as given. This branch returns before the `configFile` branch. I am assuming the parser refuses to combine settings options with `--config`, and that still needs a look. Building the name here keeps the prefix choice next to the mode, instead of making users know the prefixes.

For the token, I need an input stream, so `runConfigureTool` gains a `std::istream& in` and every caller, including tests, has to pass one. When `tokenFile` is set, `readTokenFile` reads the token from the file or from `in` and moves it into `request.config.token`. For that I take `request` by non-const reference. A read failure goes through `reportWritten` with the output path, like any other write failure, so the user sees one consistent error shape. I read the token before `writeConfiguredCopy`, so the usual configuration checks also apply to a token that came from a file.

For show, `show` takes an `asJson` flag. In JSON mode it prints `report.value().json` followed by a newline and returns `exitFailure` when `check` holds, otherwise `exitSuccess`. A script can then trust the exit code without parsing anything. The text mode stays as it is. The JSON builder masks the token, the same as the text output does.

For the usage message, I always print the error followed by "Try 'drovanix-configure --help'." and return `exitUsage`. This drops the special case for an empty argument list. It is the conventional short hint and keeps stderr brief.

Tests should pin down several things. Settings flags should produce a name with the right prefix for each mode. Invalid settings should be rejected with the "configuration is invalid" context. `--token-file` should be read from a file and from the supplied stream, and the token should reach the written record. A failed token read should report an error and leave the output unwritten. `--show --json` should emit JSON and return failure when the check fails. A bad command line, with or without arguments, should print exactly the error and the single hint line.